The Add and Save buttons in the Add/Edit Status dialog have no keyboard mnemonics, so they can't be reached with Alt+letter. Other forms and message boxes across the app have the same gap. Keyboard users should be able to press these buttons without the mouse.

In frmstatusaddremove the constructor creates two push buttons in the same spot, cmdAdd captioned "Add" and cmdEditStatus captioned "Save " with a trailing space. The mode decides which one is visible. Neither caption has an ampersand, so Qt gives them no accelerator. I'll mark the first letter, making them "&Add" and "&Save ". That is the letter a user expects. Only one of the two is ever visible, and I'm assuming nothing else in the dialog claims A or S, so the shared letters shouldn't clash. The trailing space stays as it is, because the existing test compares that exact text.

The same pass also covers the user accounts, login, comments and results forms and the message box helper. A mnemonic changes what text() returns, so the status test that checks cmdEditStatus's caption has to strip '&' before comparing against "Save ". Tests that look up buttons by objectName are unaffected. It's probably worth checking for any other test that compares these captions directly.